Importing a large model makes about a million small recorded GL commands, one heap allocation each. Recording and later deleting them makes up a large share of import time. Making and freeing commands should cost only a small part of an import, and the memory they hold should be measurable.

Right now every CQor3DGLCommand is made with a plain new, for example in CQor3DObject::CopyFrom, and released with a plain delete. A large model therefore means a million separate heap allocations and as many frees. Rather than change each call site to a batch allocator, I give the class its own operator new and sized operator delete. They take blocks of the command's size from a pool in the source file, and every existing new and delete uses the pool without being touched. A derived class of a different size, or any request whose size is not sizeof(CQor3DGLCommand), still goes to the global operators. The pool is held through a pointer that is never destroyed, because a static's destructor at exit may still delete a command.

The pool is not locked. That fits the rule that objects are made and deleted on one thread at a time, and I state that rule in the header comment. I also expose GetPool as a const reference, so a benchmark can report what the commands hold. The header needs cstddef for std::size_t and a forward declaration of CQor3DRecordPool. A test should check that commands recorded, copied and shared between objects still play back and are freed cleanly, and a benchmark should measure the import time.